When a series contains finite values near the largest double, the envelope's mean and sd come out as infinity or NaN, because the plain sum overflows. Such series should still get a usable mean and sd. Series that do not overflow must keep exactly the results they get today.

Today EnvelopeOfSeries sums the finite values directly to get the mean. It then sums squared deviations from that mean to get the sd. With values like 1.7e308, 1.5e308 and 1.6e308, the first sum passes the largest double and becomes infinite. The mean turns infinite, and the sd then comes out as infinite or NaN. The values are fine, but the intermediate sums are not.

I will not rescale every series. Doing that would change the last bits of ordinary results. Instead I keep the plain computation and fall back only when the mean is non-finite, or when the sd is non-finite with more than one value. In that case I divide each value by the largest magnitude, sum the fractions, and then multiply the mean and sd back by that magnitude. A zero or non-finite largest value means leaving the result untouched. The test should pin the huge series: the mean should be close to 1.6e308 and the sd close to 1e307. The existing checks still apply to ordinary inputs.